The player's command line is parsed by a long hand-written loop, and its usage text is a separate block of prose. The two can drift apart: the usage hard-codes the speed range and repeats every option's help by hand. The manual page and README cannot be generated from either. `veldra render` also takes --speed and --fit, and nothing makes them mean the same there. A flag given a value, such as `--no-sound=1`, is silently accepted.

I want each player option described once, with parsing, usage text and generated docs all following from that single description. --speed and --fit should be defined once for every program that plays a scene. Behaviour a screen-saver manager depends on must not change: one or two dashes, /s, /p, /c and /a, unknown options reported and ignored by a hack, and a wrong window id refused in every mode.

Today ParsePlayerArgs walks the arguments itself. LongOptionName accepts "--name" and "-name", and "=value" is split off by hand. A chain of name comparisons sets locals, and problems a hack can go on from are collected in a vector. LooksLikeNumber lets an unknown option take a numeric value with it. ParseSpeed checks for at most three digits and the SpeedTable bounds, then snaps the value to the nearest step. PlayerUsage then restates all of this in prose, including a literal "10 to 500". Nothing ties the parser and the text together, and the docs generator has nothing to read. Another quiet gap is that "--no-sound=1" splits into name and attached value, and the value is simply dropped.

I'll describe the options in a TOptionTable and hand it to ParseOptions, which already lives in the core option-table header. Its Syntax settings cover the player's quirks: SingleDashLong for "-root" and "-window-id", UnknownTakesNumber in place of LooksLikeNumber, and KeepGoing so mistakes are gathered as Problems rather than ending the parse. What the parse finds goes into a TPlayerLine struct. Deciding the mode moves into PlayerMode, which keeps the same conflict checks, the XSCREENSAVER_WINDOW fallback and the ExeMode choice. Screen-saver words and the scene are not options, so an operand reader handles them. That reader keeps the rules "only one word", "only one scene", "an empty argument" and "the word's window is the next argument", and honours the options-ended flag after "--". I could have kept the loop and generated only the usage from a table, but then the two would still disagree. Driving the parse from the table is what makes the docs trustworthy.

Some edge cases need care. --window-id is marked Strict, so a bad id ends every mode, including a hack. The message becomes "--window-id needs a window id (decimal or 0x hex), not '12ab'", and the plain "needs" form applies when the id is missing. --config records "/c" as a word, and it must still refuse a second word with "only one screen-saver word may be given: --config". --fit center must leave Proportional untouched. --speed becomes a whole-number option bounded by SpeedTable's front and back, and NearestSpeed snaps the value. Its strict less-than keeps the earlier step when two are equally near, which gives the lower one provided the table is ascending. Help and Version still win before any mode conflict is checked. Parse problems are still fatal outside a hack and become Ignored for one. --stats and --dump-settings stay hidden from the usage.

For sharing, FitModeWords, ParseFitMode, kFitModeHelp and SpeedOption go in the player header, so `veldra render` can build the same options. The TFitMode order must match the words, because the index is cast straight to the enum. The header also exposes the table through PlayerOptionTable, the synopsis through PlayerSynopsis, and PlayerSettingsOptionNames for a sentence in the docs. The table's setters capture references, so PlayerOptionTable binds them to a static unused line that the docs never write into. PlayerUsage becomes SynopsisText plus OptionListText around the fixed sentences. The render tool and the docs generator still need to be pointed at these.

One wording point: the kept "fullscreen" help must also serve as the list entry for /s, which appears through Also. /p and /a are documentation-only entries, because the operand reader is what actually consumes them.

Tests should pin several things down. "--no-sound=1" becomes an ignored problem for a hack, reading "--no-sound takes no value, not '1'". A bad window id is an error even with XSCREENSAVER_WINDOW set, with the exact messages. Every word in the synopsis is a known name or alias. Every non-hidden option label appears in the usage and hidden ones do not. The settings names read "--speed, --fit, --no-sound and --no-music". ParseFitMode maps the words, and SpeedOption fills Names, Arg and Need as expected.